Conversations can now be tied to one of several configured gateways, and a user can delete a gateway in the settings while conversations still point at it. Sending in such a conversation currently gives no clear, dedicated failure: the request has no proper target, and the error shown does not explain what happened. We want a distinct failure for "this conversation's gateway was removed". It should show a plain explanation telling the user to pick another model, and it should survive a restart like other stored failure kinds. Then the reply bubble can keep giving the right advice.

The error class classifies every way a chat request can fail. Http, BadURL, NoKey and BadKey are refusals the client makes itself. Network, TimedOut and Cancelled come from the HTTP layer. Gateway, EmptyReply and Incomplete end a reply that arrived with a success status. Each kind has a static factory, a kindCode() string stored beside the failed message, and a description. With several gateways, a conversation keeps the id of its provider. If that provider is deleted, the settings no longer hold a gateway for the id. The request-building code probably falls back to something unsuitable or fails as a generic case. None of the existing kinds says "the gateway is gone".

I want a new enum value, GatewayRemoved, with a factory gatewayRemoved(). Its kindCode() should be "gatewayRemoved", and it needs a translatable description pointing the user to the model menu above the input box. The refusal check that runs before anything is sent should test the gateway's removed state first, ahead of the key and URL checks. A removed gateway would otherwise surface as a misleading NoKey or BadURL. I considered reusing BadURL or NoKey, but the advice for those ("fix your settings") is wrong here. The remedy is per conversation, not a setting, so a separate kind is the honest choice. I append it last in the enum rather than inserting it, so existing ordering stays stable, and I realign the doc comments so the column reads cleanly.

The comments have to follow along. The class comment lists GatewayRemoved with the client's own failures. The kindCode() comment and Message::errorKind()'s comment both gain "gatewayRemoved", because stored messages carry the code across restarts. Both switch statements, kindCode() and description(), need the new case, or the compiler warns and the function falls through to an empty string. The controller side should also show the model label with a "gateway deleted" note and should not offer that gateway's name. I still need to check that whatever maps a stored errorKind back to advice recognises the new code.

Tests should pin several things. kindCode() returns "gatewayRemoved" for the new kind. description() yields the new text in both stored and shown forms. Refusing a request for a removed gateway produces GatewayRemoved even when the key is empty or the URL is invalid. A message saved with this kind round-trips through storage and still gives the right advice after a reload.